The styled-text label tests are split in an awkward way. One table-driven test checks each drawn piece's size, italic state and height. Two separate tests cover escapes, lone braces, unknown commands and unterminated markup, and they check less: mostly the drawn characters, plus a few hand-picked positions and globals. A wrong size, italic flag or raise on those inputs could slip through. I want all these cases run through the same table, so each piece is checked the same way, including that every label returns to the baseline. The test name should say what the table now covers.

The table test, ScriptsShrinkAndComeBackLevelByLevel, encodes each label's expected output as character:size, an optional i for italic, and @offset from the baseline. Its cases run in order, so state such as bold carries from one label into the next. Two other tests use different checks. EscapesAndLoneBracesAreOrdinaryCharactersAndUnknownCommandsVanish compares only the concatenated text and requires every call's v to equal kBase. UnterminatedMarkupDrawsWhatItCan checks the drawn text plus a few facts: textCalls()[1].v is kBase - 3 for "x^{ab", pnLoc.v returns to kBase, s_c_subscriptLevel is 0, and txSize is 12 after "j$12". Neither of these tests checks sizes or italics per character, which the table format gives for free.

So I am moving those inputs into the table. "x^{ab" becomes x at 12 italic on the baseline, then a and b at 10 italic raised by 3. That keeps the old kBase - 3 check and adds size and style. Each truncated form ("a_", "b^", "c!", "d$", "e$&", "f_{", "g^{_{", "i$Helvetica", "j$12") should draw just its first letter, at 12 italic on the baseline. "a!_b!$c}{d!" covers escapes and lone braces. The letters come out italic, while _, $, } and { come out plain at 12, all at @0. "$#foo$z$$y$w" should draw only z and w.

Because cases run in sequence, order matters. "j$12" sets the size to 12 just as the text ends, and the escape case after it expects size 12. The old explicit txSize check is therefore carried by the next row, and I will note that next to "j$12". I am putting the unterminated and escape rows early, after "x_1" and before the superscript and italic-toggle rows. That way any state they leave behind would show up in the existing expectations that follow. This is a stronger test than checking each label in isolation.

The old test also asserted that pnLoc.v is back at kBase and that s_c_subscriptLevel is 0 after every truncated label. The rewritten header comment promises that every label ends back at the baseline, even with unterminated markup. I need to confirm that the table's loop actually asserts the pen's final vertical position and the subscript level after each case. If it does not, I should add those checks there, so the guarantee moves with the cases and is not lost. The header comment should describe both the shrink and raise rule and this return to the baseline.

I am not using separate small parameterised tests here. A single ordered table is already the file's pattern, and carrying state from label to label is part of what it checks. I am also leaving the font and size command test, the empty-text test and the long-command test as they are, because they check things the table cannot express, such as the font name. Other test files are being tidied in the same spirit, merging overlapping cases.

The renamed test, MarkupPiecesShrinkRiseAndComeBack, should pin down several things. Escaped and lone-brace characters are drawn plain on the baseline. Unknown $…$ commands and empty $$ draw nothing. Dangling _, ^, !, $, $&, open braces and a trailing font or size command draw only the text before them. After each label, the pen and subscript level are back where they started.